Restoring a panel file gives no way to check that the panel really holds what was sent. Users want an optional "Verify After Restore" step in the open dialog that reads the panel back and reports differences. Ethernet settings the user chose not to send must not be reported as mismatches.

Right now PanelRestore::sendRecords asks the SendEthernet question for any record whose plan has askEthernet. If the answer is anything other than Yes, it skips that record with continue. Nothing remembers which way the user answered. The verification step in PanelFileActions runs after run() returns Finished, and it needs that answer. If the Ethernet block was skipped, the panel still has its old network settings, and the comparison against the file should leave them out. I will keep a member flag that is reset at the top of run(QIODevice&), next to mainFile_ and lastExchangeOk_, so a second run on the same object does not carry over an old answer. I will set the flag only once the user answers Yes, and expose it through ethernetSent().

I am not returning a richer outcome, because that would touch every caller of run(). A getter is the smallest change. A file with no Ethernet record leaves the flag false, which is correct, since nothing was sent. Tests should confirm three things. Answering Yes sets the flag. Answering No leaves it false and still skips the record. A later run resets the flag.